The temp-workspace code still calls the operating system directly for everything it touches on disk: making folders, deleting leftovers, checking whether a path exists or is a folder, and reading folder contents. It also relies on a C-library case-insensitive string compare. Other parts of the program now go through one shared file-system layer, and this file should too, so its disk access can be swapped and tested like theirs. Separately, listing images currently works only on the workspace's own resource folder. Callers need the same content-checked listing for any folder, optionally limited to names starting with a given prefix.

Right now this file works straight on POSIX. It creates folders with `::mkdir` and a fixed 0777 mode that the process umask narrows. `ClaimRequestFolder` reads `errno` to tell "already exists" apart from a real failure. Leftover temp names are removed with `::unlink`. `FileExists` uses `lstat`, and `IsFolder` uses `stat` plus `S_ISDIR`. `ListResourceImages` opens the resource folder with `opendir` and walks it with `readdir`, calling `lstat` on each entry to keep only regular files. `ExtensionListed` compares with `strcasecmp`. That is a lot of platform headers (dirent, strings, sys/stat, unistd) for a file whose job is choosing names.

The webp decoder wrapper and the file-record encoder are moving onto the shared `FileSystem::Default()` seam. If this file stays on raw syscalls, disk access ends up split between two styles, and the workspace can't be run against another implementation. So I'll route every disk operation here through the seam. `MakeFolder` returns a result that separates made from already-exists, which replaces the errno check. `DeleteFile` replaces unlink. `Status`, with an explicit `FollowLinks` choice, replaces lstat and stat. `ListFolder` replaces the directory walk. For the extension compare I'll use an ASCII-only helper from the text module. Extensions are ASCII by nature, and that drops the strings.h dependency.

The directory walk in `ListResourceImages` also gets turned inside out. I won't copy it for a second caller. Instead I'll make a free function that takes the folder path and a name prefix, and have the member function call it with the resource folder and an empty prefix. With an empty prefix, `compare(0, 0, "")` is zero, so every name passes and the existing behaviour is kept. When the prefix is longer than a name, the compare count is clamped to the name's length and the result is nonzero, so that entry is skipped, which is correct.

Some details need care:
- `ClaimRequestFolder` must still stop on any result other than exists, and still stop at `UINT32_MAX`, so a permission error can't spin the loop.
- `FileExists` must keep not following links, so a dangling link still counts as present. `IsFolder` keeps following them.
- The listing comment says links are skipped. That only holds if the entry type from `ListFolder` comes from the entry itself and not from the link target. I need to check the seam's implementation.
- I should also check that the seam's `MakeFolder` uses a mode that, under the umask, gives the same result as the old 0777. Otherwise temp folders could quietly become more restrictive.
- `.` and `..` were dropped before as folders. They'll still be dropped by the regular-file test if `ListFolder` returns them at all.

Elsewhere, the header has to declare the new listing function. The now-unused `kFolderMode`, the `<memory>` and `<cerrno>` includes, and the platform headers can go. Includes for the file-system and ascii headers come in. Any other code that listed images by hand should probably move to the new function, but that needs a look.

Tests should cover several things:
- Prefix filtering: only matching names come back, and an empty prefix gives the same list as before.
- A symlink to a valid image in the folder is not listed.
- A file with a listed extension but the wrong content is rejected.
- Extension matching ignores ASCII case.
- `ClaimRequestFolder` picks the next free number when earlier ones exist.
- It fails rather than loops when the root can't be written.
- `FileExists` returns true for a dangling link, and `IsFolder` returns false for it.